When a curve file contains numbers that are only partly read, the warning should always name the line of the first such number. Some readers record that line only if they remember to report it after each line they scan, so the warning can end up with no line. The line should be recorded by every reader, automatically.

Today `CutNumbers` starts with `first_line` at 0. `note_cut_line` fills it in only when a reader calls it after scanning a line, as `read_iso_channel`, `read_curve` and `read_column_table` do. Readers that never make that call leave the line at 0, and the xydata and curveplot readers probably don't make it. A reader that leaves a line early would also miss it. I could add the missing calls, but every new reader would have to remember them, and the call runs once per scanned line.

Instead I'll have `CutNumbers` hold a `const LineReader*`. `note_cut_number` will then take `line_number()` from it when it counts the first cut token, so every reader gets the line for free. A null pointer still gives 0. The header only needs a forward declaration, and the .cpp includes the line reader. Every construction site has to set `.file`, including the resets of `section_cut` and `curve_cut`. I still need to check two things: that `add_cut_numbers` keeps `first_line` when it merges a part, and that `line_number()` refers to the line just returned by `next`. A test should check the reported line for a cut token that is not on the first data line, in both a column table and an xydata section.